If the main window is closed or destroyed while an explorer entry is still being renamed in place, the open editor can later commit its text into a layout document that closing has already released. This needs to stop. A rename left open when the window closes or goes away should be dropped quietly, without writing anything and without raising a dialog.

Right now FormClose stops the timers, sets m_closing, clears the List tree and resets the document DOM. The destructor is the default. Neither one does anything about an in-place editor that is still open on an entry. That editor still holds the item being edited, and the item points at a pugi element. Once the editor loses focus or is torn down, Qt may commit the text through ListEdited. By then the element belongs to a document that has gone.

The fix is for the tree to close its editor with RevertModelCache when it is editing, and then clear m_editing. I will call that from both FormClose and the destructor. FormClose needs it because it clears the tree itself. The destructor needs it because the window can be destroyed without ever being closed, and the document member may be torn down before the tree's editor commits. Rebuild needs the same call before it clears the tree, since it throws away the entries and elements too.

The test should cover both paths. It opens a rename on a resistor and confirms the tree reports Editing. It then closes the window and checks Closing is true and Editing is false, or simply resets the form. In both cases no dialog should be requested.